When a title edit changes the height of the title block, the grid and clues move, but the page is not laid out again. If the clues then spill over, the auto-layout expert does nothing. Exchanging Across and Down clues also leaves the page un-laid-out. Both should re-lay the page so it stays tidy without manual "Redo Auto-Layout".

Today TitlesChanged recomputes the title block height through FileHooks.ComputeTitleBlockHeight, then just marks the document modified and invalidates the view. The grid and clue positions depend on that height, so a taller or shorter title leaves a stale layout. I'll record TitleBlockHeight before the recompute and only act when it actually differs. That way ordinary title edits that keep the same height cost nothing, and I skip the work while LoadingPuzzle is set, since loading lays the page out itself. When the height differs, I call RelayoutPage with m_titleChanged raised so the page model, through LayoutHooks.TitleChanged, knows the move came from the title. I lower the flag afterwards and then call AutoLayoutAfterTitleEdit so the expert can step in if the clues now overflow.

ExchangeAcrossDownSpBtnClick rebuilds the clue grids but never re-runs the expert. Swapping the lists changes how much room each clue column needs, so I call RunAutoLayout with AutoLayoutKeepViewTab, so the user isn't thrown off their current tab. A test should check that a title-height change while not loading triggers a relayout, and that an unchanged height or a load doesn't.